The on-air latency bench measures the board against a pw-play spawned per trigger, but that spawned player plays into "Tavrik", whose graph the open board players hold at the board's short period. That is not how a shell soundboard runs on a desktop without the board, so the "pw-play/10" target compares against a peer that is faster than it really is. The bench should also time pw-play playing alone, into a sink and microphone of its own at whatever period it asks for, and use that figure for the target and the summary line. It should also say whether the board ran on its own node or on SDL's stream. It should not report a target as met when the board was never heard.

Today the bench cycles three engines per round: the board's engine at the given period, the same engine over SDL's pulseaudio at 256 frames, and a pw-play spawned with --target tavrik_board. Both board players stay open for the whole run, so the graph of "Tavrik" runs at the smallest period asked for. The header comment says so directly: the spawned player's latency is measured at the board's period. The "pw-play/10" target and the peer_spawn_median_ms field both come from engines[2]. That makes the comparison too easy on the spawned player. A real shell soundboard gets a graph driven at its own, longer period.

I considered closing the board players before the pw-play rounds, but they are meant to stay open all along, and the existing comment explains why per-trigger opening would distort the other engines. Instead I give the lone player a separate graph: a second null sink and microphone made through server.AddSink and server.AddMicrophone, and a second Capture connected to "onair_spawn_mic" on the same thread loop. Because nothing else is linked to that sink, it runs at pw-play's own period. I keep the old pw-play-into-Tavrik engine as "pw-play, board's graph" for continuity, and add "pw-play alone" as engine 3.

The per-trigger loop then reads from whichever capture fits, spawnCapture for e == 3 and capture otherwise. Every use of capture in the measuring part switches to that reference: the counter, onsets, holed, recorderMissed, holeAt and captured. The spawn branch chooses the target sink by e, and the longer deadline applies to e >= 2. The target line and the summary's peer_spawn_median_ms now use engines[3]. The stream also needs to be destroyed at teardown.

There are two edge cases. First, the lone graph's period is probably longer than the 20-ms burst, and pw-play drops the tail of a file shorter than a period. I write a 200-ms burst for that engine, so WriteBurst takes a length in ms that defaults to kBurstMs. Only the onset counts, so the longer file does not skew the latency. Its tail still has to clear before the next trigger, which the existing quiet wait handles. Second, the session manager links a capture to a named source only once it knows that source, and before that it falls back to the default source. So I sleep 500 ms after creating the spawn microphone and before connecting its capture. If either device can't be made, the bench exits with a message.

Another gap is that a board heard at no trigger gives an empty latency list. The median then prints as -1, which trivially satisfies "<=" comparisons. Each median target now also requires that engines[0].latencies is non-empty. I also print whether the board ran on its own node or on SDL's stream, based on whether TAVRIK_AUDIO_OUTPUT is "sdl". That flag is only read for the banner; I'm assuming the board player itself honours it elsewhere. For diagnosis under ONAIR_DEBUG, I dump pw-link -l once the streams are up. In round 0, after a short wait, I also dump the links of each spawned pw-play, to confirm it landed on the intended sink.

When checking the result, the "pw-play alone" rounds should be heard on onair_spawn_mic and not on the Tavrik microphone, and the board's rounds should be unaffected. Each round's onset should be read from the capture it belongs to. With the board muted, all four board targets should read "NOT met".